The name index's married-name entries do not follow the couple as the file records it. A woman recorded as HUSB in a family with another woman should give her surname to the wife and receive none herself. A woman who links to a family by FAMS but is not named there as a partner should still take that family's husband's surname. Indexes built from same-sex or incompletely recorded families need to show the right married names.

Married-name entries, the ones written like "Dale, Eve [Cole]", probably come from the individual's SEX today, or from a check that she is the family's recorded WIFE. Either approach goes wrong in two cases. For Kim and Lou, both SEX F, a sex-based rule would give no husband, or a husband in the wrong direction, even though the FAM record plainly names Kim as HUSB. For Eve, who points to F2 by FAMS while F2 lists only HUSB Tom, a rule that requires her to be the recorded WIFE would drop her married name. I need to confirm which rule the index-building code uses. The rule I want takes the recorded HUSB's surname for any woman linked to the family who is not herself that husband. The recorded HUSB never takes a surname from the partner, whatever her sex.

I prefer the recorded roles over SEX because the file states them outright, and SEX tells us nothing about which partner changed surname. The test needs to pin down four things. Lou gets "Ash, Lou [Birch]". Kim gets only her main entry. Eve gets "Dale, Eve [Cole]" through the FAMS link alone. Tom, a husband with no wife recorded, gets just "Dale, Tom". The test also needs to confirm that the entries stay sorted by the collator and point to the right individual indices.